SIGTERM and SIGINT handling, which ends the program the way the tray menu's "Exit" does, is compiled only for non-Windows builds, so Windows gets no such exit path. Shutdown should behave the same on every platform, with no Windows exception for exit on signals.

Right now this file includes "app/exit_signals.h" and defines ExitOnSignals, its constructor and windowsBuilt, only under #ifndef _WIN32. The header that declares ExitOnSignals and main's setup use the same guard, and so does namespace cleanup in EndProgram. So on Windows, ExitSignals is never made, start-up cannot be cut short when an exit is asked for, and exitRequested is never tied to MainWindow::onExitTriggered. The guards are there because ExitSignals was Linux-only. The project is moving platform code behind common interfaces, and SingleInstance is already losing its #ifdef members, so the fix is to build ExitSignals for each platform and drop the guards. Keeping a Windows branch in this file would go against that.

Here the change is just removing the guard and including the header unconditionally. The constructor connects exitRequested to set exitAsked_ while start-up runs. windowsBuilt then connects it to the main window. That logic does not depend on the platform. Still to check: ExitSignals must build and raise exitRequested on Windows, and IsNamespaceInit and EndNamespaceProcesses in EndProgram need Windows versions. A test should confirm that an exit request during start-up sets exitAsked, and that one after windowsBuilt reaches onExitTriggered.